The keyboard host can only write its screenshots to a named file on the local machine. Both the one-shot `--out` mode and the interactive `shot` command should also accept `-` as the file name, meaning standard output. That lets callers pipe the PNG straight into another tool without temporary files. When the picture goes to standard output, the one-shot report must not get mixed into the image bytes.

Right now `KeyboardHost::writeShot` takes a filesystem path and hands it to `writeViewSnapshot`, which renders and writes the file in one step. Nothing ever reaches a stream, so `-` would just become a file named "-". The script driver probably has the same need for its own screenshot command. So I want one shared helper that takes a name and the PNG bytes: it writes to a given stream for `-` and writes a file otherwise. To feed that helper I need the snapshot as bytes, which means splitting `viewSnapshotPNG` out of `writeViewSnapshot`. It returns empty bytes when encoding fails, and the helper should probably treat that as a failure. `writeShot` then takes the file as a string plus the stream to use for standard output.

The stream has to be passed down explicitly rather than reaching for `std::cout`. In interactive mode `execute` should write to the same `out` that `run` answers on, so it gains a stream parameter. For `shot -` the PNG bytes come first and then the "ok" line on that same stream. In `--out -` mode, main must send the report to `std::cerr` so the image stays clean. The error message "could not write -" stays as it is. A test should check that `shot -` produces valid PNG bytes followed by "ok" on the output stream. It should also check that `--out -` leaves nothing but PNG data on stdout.